When a game ends, the saved game is supposed to be cleared. If clearing fails, nobody is told, so the next start quietly resumes a game that is already over. Clearing should report why it failed, and the player should be warned that the last save is kept. Separately, when the store cannot be opened at startup, the player only gets the generic administrator-rights message. When the store can say what is wrong and where, the player should see that instead.

Today the store interface's Erase returns void and is documented as reporting nothing. SettingsStore throws away the result of Change, WebStore throws away the result of Taken(StoreCommit()), and RegistryStore ignores what RegDeleteValueA returns. Write already returns an optional reason, so the obvious fix is to give Erase the same shape: nothing on success, otherwise a reason the player can act on, with the saved set left as it was. I'll mark it [[nodiscard]] like Write, so every caller has to decide what to do with the result. In the memory store, the existing failure field will now cover erases as well as saves. RegistryStore should treat ERROR_FILE_NOT_FOUND as success, because a value that is already gone is the outcome we want. It should also report only the first refusal. When the key itself cannot be opened, it still returns nothing, which matches the blocked-key test.

For startup I'll add a virtual Refusal() whose default is an empty string. Game::StartUp shows that text when it isn't empty and falls back to StoreFailureText otherwise. Game::EraseSavedGame then returns the reason, and AnnounceGameOver shows a message before asking "Play Again?". All the other overrides and test fakes need the new signature. The tests should pin down that a successful erase returns nullopt, and that the memory store with failure set keeps its values.